Playback of a recording does not reproduce what the live measurement saw in its first blocks. The analysis keeps state from block to block: averaging, signal recognition, and earlier results such as the noise spectrum, line frequency response, cable length, and loop resistance and capacitance. Today playback reads the first block with whatever the program happens to hold from the rest of the session, so results drift from the recorded ones. Playback should start from the state the recording's first block began with. A recording that lacks that state should start clean, and the user should be told once, not on every loop. A damaged state should count as damage.

At present, TR9_PlayData::ReadPlayRecord lays over only the impedance meter before each step, so the user's live impedance state is put aside while playback runs. TakeSetTail reads the settings record's tail and the MTTS adjustment state, and TakeImpedanceState restores that state. It falls back to a reset with an immediate ShowMessage when the state is missing. Nothing comparable exists for the analysis's carried state, so playback inherits whatever the session left behind. The recorder side now appends the carried analysis state after the tail (and after the impedance bytes when they are present) in the first step's settings record and in the first step after a gap, so the player has to read it.

I will have ReadPlayRecord lay over both LaysImpedanceMeter and LaysAnalysis. That way the live analysis state goes aside the same way the meter's does and comes back after playback. In TakeSetTail I take file.pos() right after the tail, impedance state included, is read, and pass it as the position where the carry may start. I think reading from the tail's end is correct because ReadAnalysisCarry presumably recognises its own mark, and the impedance block has already been read as part of the tail. I still need to check that it finds the mark rather than reading at a fixed place. The carry must be applied last, because putting the settings in force earlier in TakeSetTail restarts the recognition, and that would wipe a state applied before it.

The new TakeAnalysisCarry seeks to that position and calls ReadAnalysisCarry. A failed seek or a damaged flag is reported through ReportDamage and fails the step, the same as other tail damage. One subtle case is the "use the recorded settings" switch, which rereads the same settings record on later steps. By then the analysis has moved on past the carried state, and restoring it again would roll the analysis back. So I remember the offset of the record last applied in carriedAt_ and skip a repeat. RestartFromBeginning resets carriedAt_ to -1, so each loop applies the state afresh.

When a record has no carry, most steps simply continue, because later records legitimately carry nothing. Only the recording's first record, at offset SetHeaderSize, means the recording predates this format. In that case I call ResetAnalysisCarry so no foreign result leaks in. The user is told once per player through analysisCarryLacking_, however often playback loops.

Two "lacking" notices could now fire on the same record: this one and the impedance one. Two modal messages in a row would be clumsy, so both append to a QStringList lacking_. TakeSetTail then shows a single message joined by newlines, using std::exchange to clear the list. This turns TakeImpedanceState's direct ShowMessage into an append. It needs <utility> for std::exchange and the AnalysisCarryRecord header, and the class gains the three members and the method declaration.

Tests should cover three cases. With a whole carry, the first block plays back with the recorded cable length and noise reference, not the session's. With a lacking carry, the analysis starts clean and one message appears across several loops. With a damaged carry, ReportDamage fires. The existing impedance test should find the meter state by searching rather than by end offset, since the carry now follows it.